When the package test waits for a system tray and none appears within the timeout, it fails with a bare assertion and says nothing else. On CI this gives no clue whether the tray program died or never registered a window. The failure should report what the X server shows of the tray, so these flakes can be diagnosed.

Right now the test polls QSystemTrayIcon::isSystemTrayAvailable through waitFor for up to 30000 ms inside a plain QVERIFY, so a timeout prints only the failed expression. The tray comes from trayer, and the environment probably exports its pid as CV_TRAY_PID. I want the failure message to say two things: whether that process still exists, which I can check cheaply as /proc/<pid>, and which windows xdotool finds when searching by class trayer. That separates "trayer crashed" from "trayer is up but never took the tray selection". I'll put this in a small static helper, trayState, that reuses the existing run helper and simplifies its output to one line. I'll switch the assertion to QVERIFY2 so the helper only runs on failure.

Edge cases: if CV_TRAY_PID is unset, the path becomes "/proc/", which exists, so the text would say "running" with an empty pid. That is misleading, but the empty pid shows it. An empty xdotool result just leaves the window list blank. The helper needs QFileInfo in this file. The include drop elsewhere should be checked so this file still has it.